Drawing a detailed surface is slow on large maps. Every square's size on screen is measured through an OpenGL feedback-mode round trip. The relief noise at corners and edge midpoints is worked out again for each square that shares them. The detailed triangles are sent square by square. I want the detailed surface to draw noticeably faster with exactly the same pictures: the same squares chosen for detail, the same relief, and the same colours, including the cliff rock colour. Both fast paths need tests that hold them to the results of the slow ones.

Today `TViewNet::ScreenSize` works like this for each square. It opens a 64-float feedback buffer and widens the projection by `kExtraAngle` (15 degrees). It draws the quad's two triangles in both windings and switches back to render mode. It then walks the `GL_POLYGON_TOKEN` records. The square counts as visible if any returned vertex lies inside the viewport. If it does, the result is `kSizeFactor` (1.415) times the larger side of the box around all returned vertices; otherwise it is zero. The result is correct, but it costs a stall in the pipeline for every square in every frame, and on a big map that probably dominates the detail pass.

I want to measure on the CPU instead. Once per frame, `CaptureScreenProjection` reads the modelview matrix and the widened projection matrix and restores the normal projection. The clipping and projection of each quad then happen in our own code. The hard part is to match what feedback mode returns, because feedback hands back polygons after clipping. Squares behind or beside the camera, squares under it, and squares seen edge-on along the ground are where a plain vertex projection would differ.

To hold the two to each other, the test keeps a feedback-mode measurement of its own as a reference. It uses the same 15-degree widening, both windings and the same 1.415 factor. It compares this with `ScreenSize` for every square, within 1e-3 plus a tiny relative tolerance, from three cameras: far off, inside the map, and low along the ground. The heights vary with a sine so the squares are not all flat. I also require more than 20 visible squares per camera, so the test cannot pass on zeros alone.

Relief noise is the second cost. The 3 x 3 lattice of a quad runs row by row from the north-west corner. Its corners and edge midpoints are shared with neighbouring squares, yet today each square computes them itself. I want the noise kept per node and per edge for the pass, prepared from the net and then looked up per square. A test should walk the squares south to north, the way a pass does. At every lattice point it should assert exact equality with the noise of the point itself, since the shared edges must still displace alike. It should also change a plane seed and prepare again, so that stale values cannot survive new seeds. The noise sum moves to its own render header, which both the surface code and the test can include.

The third part sends the detailed surface in batches instead of square by square. A batch has to end wherever the material changes. The test gives each terrain slot its own specularity and shininess and scatters some water among the squares. It renders with the scene cache off and then on, in grid modes 2 and 0, and expects identical checksums.

Slope colouring also has to survive all this untouched, so I pin it with a test. With `CliffEffect` on, c = 0.8 + angle × 0.00199996 and q = (c − normalY) / c, and each channel blends toward the rock colour by q. A normal of 0.91, flatter than c at a 50-degree angle, leaves the colour alone. Finally, the bench map builder moves to a shared helper so that another benchmark can use the same scene.